The alarm collection keeps its own hand-written map from identifier to the first record carrying that identifier. Appending and removing each patch that map inline, including the awkward case of re-pointing an identifier after its first record is deleted. This first-record-by-id bookkeeping should live in one reusable place, so the collection reads simply and the rule is kept in one spot.

Today TAlarms holds a QHash<QString, TAlarmRecord*> m_byId. IndexAppended inserts a record only if its id is not yet present, so lookups find the first record. RemoveAt remembers the id and whether the removed record was the one the hash pointed to. It erases it from AlarmDataBase, and if it was first it removes the key and scans the vector for the next record with that id to reinsert. This logic is correct, but it is specific to this class. The list view has grown its own variant with a repeated-ids counter, so the pattern is worth one home. I am replacing the QHash with an IdIndex<TAlarmRecord> exposing find, appended and removed. ReadAlarm and Find in the header then call find.

One subtlety is in RemoveAt. The index has to judge "was it first?" after the erase, from the removed pointer, and then rescan the remaining records. So I move the unique_ptr out of the vector slot before erasing. That keeps the record alive while removed(gone.get(), AlarmDataBase) compares pointers and reads its id. Replace, Clear and Reserve probably need a look so they also go through the index. Tests should pin down these cases: duplicate ids resolve to the earliest record; removing the first duplicate promotes the next one; removing a later duplicate leaves the lookup unchanged; removing the only record makes lookup return null.